The maintenance menu's "数据恢复" (data restore) entry does nothing today, so a backup made with "数据备份" cannot be put back from inside the program. It should let an operator pick a backup file and replace the embedded database with it while the program runs. The live connection must not still hold the file or keep an unmerged write-ahead log, or the result could be a mixed or damaged database. Afterwards the program should carry on against the restored data. A server database cannot be restored this way and should be turned away.

Today the only way to close a connection in the database layer is the static Database::remove. It looks up the named Qt connection without opening it. If it is open, it forgets its cached statements, runs "pragma wal_checkpoint(TRUNCATE)" for the QSQLITE driver, and closes it. Then it forgets the statements again and removes the connection from Qt's registry altogether. That fits shutting a counter down. It does not fit a restore. The restore code holds a Database value whose connection the rest of the program keeps using, and after the file is swapped the program should go on with that same connection. The restore code also needs the path of the file to replace, and nothing gives it except reading the raw connection string again.

So I want two instance members. Database::close() checkpoints and closes the connection but leaves it registered, so the next statement opens it again, probably through reopenIfLost, which reopens the handle and reruns configureSqlite for SQLite. I still need to confirm that every statement path goes through it. Database::filePath() returns the absolute path of the embedded file, and an empty string for a server kind or an invalid handle. The restore code can use that empty result to refuse server databases.

I don't want two copies of the checkpoint logic. I'll lift the body of remove into a free checkpointAndClose(QSqlDatabase) in an anonymous namespace, keeping the comment about data.mdb and later checkpoints. remove and close then both call it. Taking the handle by value is fine, since QSqlDatabase is a shared handle. remove keeps its behaviour: it checkpoints and closes if open, forgets the statements, and removes the connection. close forgets the statement cache even when the handle was not open or not valid, so no prepared statement outlives the file it was prepared against. With an invalid handle it forgets under an empty connection name, which should be harmless, though I'll check StatementCache. For PostgreSQL or ODBC handles, close just closes, because the pragma only runs for QSQLITE. A checkpoint that cannot finish because another counter holds the file is not an error here. The restore code has to decide for itself whether the file is free to replace.

Backup's private checkCopy becomes Backup::checkDatabaseFile, so the restore code can open the chosen file on its own read-only connection and check its integrity and tables before it touches anything. The screen registry gets a real handler for "数据恢复" that checks the database is embedded, asks for a file, restores it, shows a done message and ends the session if accepted. While I'm here I'll rewrap the long setConnectOptions and DbError lines in open and reopenIfLost to the line width, with no change in behaviour.

A test should pin down several things. After close() on a SQLite database in WAL mode, the -wal file is empty and the main file alone holds the committed rows. The next query on the same Database reopens and succeeds. Statements prepared before close are not reused. filePath() gives an absolute path for SQLite even when baseDir made it relative, and an empty string for a server kind. remove still leaves no registered connection behind.